After results are loaded from a file, the money window, whether open or not, may still show the old bet and credit rather than the file's. The page also lacks localized text for the ended-game screen and a restart button. A screen-reader name for the close box of the money and rules windows is missing too. Loaded state and the page's text should match the chosen language.

The load path writes the results through store_, starts the presenter and toggles the language if the sitting's language differs. Nothing then refreshes the money display, so the bet and credit it shows can be left over from before the load. I call presenter_.showStake() once the language is settled, and I do it whether or not the money window is open. That way it is correct the moment it opens. I still need to check that showStake copes with a closed window. A test should load a file with a different bet and credit and assert the money display shows the file's values, in both the open and closed state.

The page's text table hands the page its strings by key for language l. I add gameEnded, startAgain and closeBoxName there, taken from the texts that now exist. The page script probably needs to use these keys for the ended-game view, the restart button and the close boxes' accessible names. A test should check that both languages return them.